If results are saved or invalid favorites are deleted right after a rebuild, before the table finishes reloading, the rows no longer line up with the files on disk. Saving then writes mismatched entries, and deleting can remove the wrong favorites. Both commands must work on a table that matches the current files.

rebuildTable refreshes the catalogue from disk and then starts the m_loadIe timer. The table itself is only reloaded when that timer fires load_ie_Timer. In the gap between the two, m_state.catalogue already lists the new files while m_state.table still holds the old rows. saveResults passes both to table::saveResults, and deleteInvalid walks rows 1..qMin(cat.fileCount, rowCount) and treats row i as file i. Either command run in that window pairs rows with the wrong files.

I don't want to disable the commands or queue them until later. I will add a small helper, finishPendingLoad, and declare it in the header. If m_loadIe is still active, it runs load_ie_Timer at once. I call it at the start of saveResults. In deleteInvalid I call it after the early return for a problem, so a failed precondition never forces a load. Because of the isActive check, an idle timer makes this a no-op. A test should rebuild, then save or delete before tableLoaded, and check that the output matches the new file list.